The test suite's expected report blocks hard-code the platform line as "x64". Because of this, the tests only pass on an x64 build and fail on any other target the scanner is built for. The expected text should match whatever platform the scanner being tested actually reports, so the same tests hold on every supported build.

Right now the request-failure tests compare captured output against a literal report block. That block contains `">:  \"platform\":  \"x64\",\n"`, and many other test files contain the same literal. The scanner itself presumably writes the platform it was compiled for, so any non-x64 build of the tests would mismatch on that one line even though everything else is correct. The same x64 assumption probably also hides in fixture paths, for example the VST3 "x86_64-win" contents folder and the fixture binary locations. Those belong in their own shared helpers.

I'll replace the literal with a call to a shared helper, `testsupport::PlatformLine()`, that lives in the common test-support header "machines.h". Every test file then builds the line the same way, instead of each one guessing with its own #if. Because the expected text is built by concatenating string literals, the helper has to return a std::string so that `+` works in the middle of the literal chain. The out-of-memory test and the long-line test both need the new include and a using-declaration. The tests should still check the full block byte for byte, with only the platform value varying by build.